In the light appearance, gold and pale-gold accents drawn as foregrounds on light surfaces are too faint to read. This affects text, symbols, selection and focus marks, switch tracks, and the equaliser bars. They need enough contrast on every light surface. The dark appearance and the black pill and camera box should keep their existing accents.

Today the palette hands out gold() and paleGold() in both appearances. Widgets use them directly as ink: the calendar's selected day text, the agenda's time labels and bars, the switch's on track and focus ring, the music heading and dot, the preview's brand and pin, and the equaliser brush. On the light surfaces pale gold reads at about 1.2:1, and even bronze only reaches about 3:1. I'll add paired accessors, paleGoldInk and goldInk, each with an explicit-mode overload like the other roles. In dark mode they return the existing accents. In light mode they return bronze mixed 60/40 with the light ivory, which is meant to hold 4.5:1.

I'm not changing gold() itself, because the black pill and camera box need the real accents in both modes. Every foreground caller has to switch over by hand. The equaliser needs a settable colour role so the pill can keep paleGold, and it now repaints on palette changes. A test should pin the dark-mode identity and the light-mode contrast on each light surface.